The command-line tool handles Ctrl+C well: it stops, closes the serial port, reports "interrupted; the port is closed" and exits with 130, so the port can be reopened at once. It should do the same when it is stopped by SIGTERM (from a service manager or `kill`) or SIGHUP (when the terminal goes away), exiting with 143 and 129. Downloading to address 89 also needs to work. That board's DOWNLOAD frame ends in a checksum whose high byte is zero, and that frame should be handled like any other. Both should be covered by tests.

The interrupt test starts a download against a simulated board with 20 ms latency and waits for "download" on stdout. It then sends SIGINT and checks three things: a normal exit with code 130, the message "interrupted; the port is closed" on stderr, and that a follow-up `-a 1 --query` opens the port again. Only SIGINT is exercised. Terminal hangups and termination requests are at least as common in real use, so I want the same guarantee for them. If the tool only hooks SIGINT, the other two signals probably kill the process with the port left in whatever state it was in. That breaks the reopen check and gives no readable message.

I'll turn the test into a data-driven one. The rows are SIGINT, SIGTERM and SIGHUP, each paired with the shell-style 128+N code: 130, 143 and 129. Copying the test three times would bury the one thing that varies, so I won't. The production side has to treat all three signals the same way: the same cleanup, the same stderr text, and an exit code taken from the signal number rather than a fixed 130. That code still needs a look to confirm where the handler is installed and where 130 is hard-coded. The test fixes the normal exit status, the per-signal exit code, the message, and that the port can be reopened immediately.

The second problem comes from a specific address. For address 89, the DOWNLOAD frame ends in a checksum whose high byte is 0. Something in sending, framing or matching the reply probably mishandles a trailing zero byte, for example by treating it as a terminator or dropping it. I still need to trace where that happens. The fix itself belongs in the frame handling and must not special-case the address. I'll add a row to `downloadAndVerify_data` that runs the simulated board with `--address 89` and the client with `-a 89`. This pins down a real frame with that shape rather than relying on the scanning case to reach it by chance.

That new row breaks an assumption in the existing check. The regex expects "board \d: done (86 lines sent", which allows a single digit only, and "board 89" would never match. I'll widen it to \d+. The other assertions stay as they are: no carriage returns when the output is not a terminal, and "verify 100% (43/43)". They now also apply to the address-89 run.